When the link to the instrument fails partway through connecting, for example because a cable is pulled during the pause after the key lock, the connect sequence keeps trying to send the rest of its lines. The user may then see the transport's failure message more than once. Wanted: after the first failed line, nothing more of the sequence goes out. The transport's message shows once, then "Device not found!". This must hold for serial and for VISA links.

ConnectInstrument opens the device. It sends ":KEY:LOCK ENABLE" and pauses KeyLockPauseMs, then sends the waveform setup and the queries with no shared exchange around them. In SendCommand on serial, a failed ComWriteLine only causes a return when exchangeAbandoned() is true. Otherwise the failure is dropped, so each later line tries again and can fail and report again. VISA goes through VisaWriteLine; I still need to check how its write error is recorded there. My plan is to make the whole sequence one exchange. I will hold an optional LinkExchange, create it once LinkOpened is true, and reset it on both the success and the failure branch. On serial, a failed write that was not abandoned will call noteReplyMissing(), so the exchange counts as failed even during a connect, where the gate stays open. I prefer this to scattering checks after each SendCommand in ConnectInstrument.

The test needs to pin down a few things for both transports. A timer set to 1 ms makes the serial output fail, or sets writeStatus to VI_ERROR_IO on the VISA resource. The test then checks that only ":KEY:LOCK ENABLE" went out and that LinkConnected ends at 0. It also checks that exactly two messages appear, with "Device not found!" last.